This source file carries a file-local alias, `Gruppi`, that just refers to the shared `GruppiInOrdine` sequence of error groups. It also includes `<array>` and `<cmath>`, which it apparently no longer needs. The alias means a reader meets two names for the same ordering and has to check that they match. The unused headers add noise. I want the file to name the group ordering directly by its shared name everywhere and to drop includes it doesn't use. Nothing visible should change: the plots, group titles, table columns and per-group totals must stay exactly as they are.

Right now the anonymous namespace declares `constexpr const auto& Gruppi = GruppiInOrdine;`, and the rest of the file uses that short name. `disegnaErroriNelTempo` walks it to build panel groups and picks the heading with `titoloGruppo(Gruppi[k])`. `colonneTipi` walks it to lay out total and kind columns. `aggiorna` folds per-kind counts into per-group counts indexed by position in `Gruppi`, then finds each column's group index with `std::find` over it. Since it is a reference, every use already reads `GruppiInOrdine`, so there is no bug here. The issue is indirection. The indexing in `aggiorna`, where `t.conteggi.tipi[g]` is filled by group position and later read as `maggioriGruppi[i][g]`, only holds together because every site agrees on one ordering. Writing the canonical name makes that agreement obvious, instead of leaving the reader to trace an alias.

The obvious alternative is to keep the alias and perhaps give it a better name. That keeps two names for one thing. A local alias also makes it easy for someone to later repoint it at a filtered or reordered list for just one of these call sites, and that would quietly break the positional index that `aggiorna` relies on across its loops. So I'll replace every use with `GruppiInOrdine` and delete the alias.

The `std::find` line gets longer and will need wrapping, but it still computes the same index. `<array>` and `<cmath>` look unused in this file. The alias hints that the array type comes from wherever `GruppiInOrdine` is declared, but I still need to check that nothing else here calls a `<cmath>` function or names `std::array` directly. A transitive include could hide that from a local build, so I'll search the file rather than trust the compiler. `<algorithm>` stays because of `std::clamp` and `std::find`.

On edge cases, the group index from `std::find` equals the array size if a column's group is missing. That can't happen, because `colonneTipi` builds its columns from the same sequence, and this change doesn't affect it either way. The `Gruppo::Altro` special case in `colonneTipi` is also unchanged.

Tests should pin down behaviour rather than names. One check is that the column list from `colonneTipi` comes out in the same order, with a total column before each non-Altro group's kinds. Another is that after `aggiorna`, each per-group value and its "maggiori" flag lines up with the right column, for example by using a registro whose counts differ per group and checking each row's values. If there is a rendering test for `disegnaErroriNelTempo`, the group headings should still come out in the same order.